Series margins currently come back as two separate types, one with Left/Right fields and one with Top/Bottom. The axis margin gathering has to translate each into its own before/after pair, which duplicates branches. Margins should be a single before/after pair for either direction, and the tests should follow.

Today TChartSeries::HorizMargins returns THorizMargins (Left/Right) and VertMargins returns TVertMargins (Top/Bottom). TChartAxis::GatherMargins already accumulates into a TMarginPair with Before/After. So each branch unpacks its own struct and maxes the fields into Before and After by hand. I want both virtuals, and the TCustomSeries overrides, to return TMarginPair directly. Then GatherMargins only picks which call to make, skips a series that belongs to neither axis, and does the max once. The series header will need to include the margin pair header, and the two old structs go away.

Anything that still spells Left, Right, Top or Bottom on a margin result will break. That includes the axis test that sets the horizontal pointer size to the int maximum and expects the margin to be that same value. It now reads Before. The assertion is still worth keeping, because it shows the huge size comes through clamped to the int maximum before ScaleAxes has to cope with it. The series pointer test should compare against TMarginPair values as well. Other call sites probably need a grep.